Census rows with no property number (num_inmueble) can land at different ends of the census listing depending on the database engine. We want them always listed first, so the printed census listing is ordered the same on every backend. The same applies to the census search.

LeerListadoCenso currently orders by num_inmueble, then id_censo, and says nothing about nulls. Engines disagree on where NULLs go in an ascending sort. SQLite and MySQL put them first, while PostgreSQL puts them last. So which backend is in use decides whether censuses without a property number open or close the listing. The fix is to add NULLS FIRST after num_inmueble, keeping id_censo as the tiebreaker. I want to match SQLite's current behaviour, so nothing shifts there.

I'm not using a COALESCE or an IS NULL sort key, because the explicit clause reads clearer. That only works if every supported engine accepts NULLS FIRST, which I still need to check per Dialecto. The census search's ORDER BY gets the same clause so the search agrees with the listing. The visit queries order by dates DESC, so they get NULLS LAST, which keeps undated visits from coming first in UltimaVisita. A test should insert censuses with and without num_inmueble and check that the null ones come first, ordered by id_censo.